Edits to the BIOS image, whether made by picking values on the pages or by typing in the hex view, cannot be taken back. Users need an Edit menu with Undo and Redo under the usual shortcuts. Each step is one user action, and the pages, the hex view and the caption's unsaved mark follow it.

Today every editor calls refreshChangedMarks once after it has written the bytes of one user action, and that call only refreshes the image's changed marks. Nothing records history, and the caption's unsaved mark is not tied to the image's real state. I plan to make that call the point where the image commits one step, so a pick that writes both the PLL setting and the clock undoes as a single unit. The hex editor's own change signal commits a step as well. The second hex digit of a byte joins the first, depending on lowNibble, so typing "AB" is one step and not two. The image probably needs to report canUndo, canRedo and hasUnsavedChanges, and to return the changed range from undo and redo.

In the header I am adding undo and redo slots, an Edit menu with its actions, showEditState and showStepBack. After a step back, the page is reread and the hex view is refreshed and redrawn. Load and save also have to refresh the edit state. The test should pick a clock, type in the hex view, and undo twice back to the original file with no modified mark. It should check that redo restores the pick and that the shortcuts are Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.